Enemies whose body box does not line up with their picture are placed wrongly when they touch floors and ceilings. A tall creature such as the great red slime, whose body starts 112 pixels below its picture's top, is pushed up into the rock or out of the room when it bumps its head. A creature whose body ends above its picture's bottom does not come to rest on the floor. A ceiling bump should leave the body top one pixel below the ceiling, and a landing should leave the body bottom one pixel above the floor. This must hold for walkers and flyers of any body size, including above the map.

Today, when a falling walker or a flyer hits a floor, `walkerVertical` and `flyerVertical` move it up by `bodyBottom - height + 1 + (e.y % 32)`. On a ceiling bump they move it down by `33 - bodyTop - (e.y % 32)`. Both take the tile position from `e.y`, the top of the picture, and then add the body offset as a constant. That only works when the offset is small and the sizes happen to be multiples of 32. With the great red slime (body top 112), the ceiling shift becomes a large negative number, so the slime is lifted up into the ceiling instead of being held under it. For a body bottom 16 pixels above the picture's bottom, the landing shift depends on which row the picture started in, so the body may not rest at the floor. Also, `%` on a negative `y` gives a negative remainder in C++, which matters above the map.

The correct reference is the point where the body box meets the tile: `e.y + e.bodyBottom` for floors and `e.y + e.bodyTop` for ceilings. I'll add a small `inTile` helper that wraps negatives into 0..31. I'll also add `landingShift` (position in tile plus 1) and `headBumpShift` (33 minus position in tile), so both movers share one formula. This is better than adjusting the old expressions separately in each place. After the shift, the body bottom sits one pixel above the tile row it met, and the body top one pixel below it.

Tests should pin exact results. The existing hopper bump should end at fy 1317.5 with its body top at 1345, not just below the ceiling. The great red slime under a low ceiling should reach a lowest body top of exactly one pixel below the ceiling, stay alive and in the map, then land with its body bottom at 1407. A short-bodied enemy should land at 1407 from several start rows. A boss-level run should show the slime bumping the ceiling repeatedly without ever entering the floor.